Two socket tests in this file pass when they should not. The ResolvePort service-name check quietly skips itself when the machine has no service database, so a missing /etc/services goes unnoticed. The refused-connection test connects to a port that was bound and then closed, and another process may grab that port before the connect. Both tests should fail loudly when their setup is missing and should not depend on luck.

At the moment, DecimalOrServiceName compares ResolvePort("http") only inside a check that getservbyname returned something. On a box without /etc/services (Debian's netbase) that branch never runs, and the test passes without testing names at all. I want to assert that the lookup succeeds, and to report that netbase needs installing if it does not. Then I also pin concrete values, http as 80 and ftp as 21, so the test checks real numbers and not only agreement with the same database. scripts/setup is where netbase gets installed, so the comment points there.

RefusedConnectionFailsAndLeavesNoSocket creates a Listener inside a scope, copies its address, and lets it go. Once that port is released, the kernel can hand it to some other socket before Connect runs. The connect then may not be refused, so the test goes flaky. A port that stays bound but never listens refuses reliably for as long as its holder lives. The wire test helpers already had such a RefusingPort class, and the FTP tests had a ClosedPort function with the same close-then-reuse race. So I lift the class into a shared pwtest::RefusingPort in support/refusing_port.h, include it here and in the FTP tests, and alias it in the wire helpers.

In this test I still take the loopback sockaddr from a temporary Listener, so the family and address match what Connect expects. I then only swap in the refusing port's number, converted with htons. The refusing object must outlive the Connect call, so it is declared first. The assertions stay the same: Connect fails and the socket ends up closed.